Journal entries can now carry a 取引先 (party), but the printed and exported journal workbook drops it. The journal template has no party column, so a reader of the sheet or of the printout cannot see who a transaction was with. That matters for the electronic-books record. The party should appear on each journal row in the 摘要 cell after the description. A long party name must stay whole and must not be cut at the cell edge. The sheet should still print as a single page, and rows without a party should look exactly as they do today.

The journal sheet is filled from the template. Each row gets the date as month and day numbers, the debit and credit accounts, the amounts with the amount number format and hairline borders, and the description in column G. The office test's sample ledger has three entries, each with a plain description and no party. Its expected cell values in rows 6 to 8 are just "店頭売上", "商品仕入" and "期末売上". Now that JournalRow has attributes.party, this is a gap: the party exists in the document but nothing in the workbook shows it.

The template has no 取引先 column, and the sheet test records it as A6:G7, seven columns. Adding a column would mean reshaping a template that the print layout and the real spreadsheet application both depend on. The smaller move is to append the party to the 摘要 text in G. I'll join them with a full-width separator, "　／　", and set shrink-to-fit on that cell so a long party name shrinks instead of being clipped. Rows with no party keep their description exactly as it is, which is what the first sample row checks.

For the office-level test, LedgerBuilder has no party setter, so I'll build the document, pull toRows(), set attributes.party on the second and third rows, and call replaceJournal. One party, "東京中央食品卸売センター本店", is deliberately long, and the other, "山田商店", is short. Together with the untouched first row, the expected values in the read-back loop then cover all three cases. I'll also assert that cellFormat(1, 7, 7) reports shrinkToFit. Row 7 is where the long party sits, since the read-back loop reports rows as row + 6. Getting that row and column right matters. The existing check on the amount format at row 8, column 4 stays as it is.

The print test extracts text from the PDF that reaches the CUPS queue. It should now find both party names alongside the existing strings, and the page count must stay at 1. That check is the real guard that shrinking keeps the row height and column width from spilling onto a second page. An edge case is whether the PDF text extractor returns a shrunken string intact; I expect it does, since shrinking only changes the glyph size.

Other places need the same treatment and probably change alongside this. The RecordingSpreadsheet-based sheet test should pin down that only the printed rows decide the shrink range. It should also cover a row with a party but no description. The hledger export, the search window's party box and the journal column widths handle the party on their own paths.